A status-attached window is sized to its view plus the margins and arrow, and it is placed at its anchor point or centred, with nothing that checks the screen. At high scale factors, such as QT_SCALE_FACTOR=2 on a 1280 by 800 display, the panel grows past the screen's available area. Parts of it are cut off and cannot be reached. An anchor that lies off every screen can also put the window out of sight. The window should always fit its screen's available area at any scale. A view too large for the area should become scrollable, and every placement should keep the window on screen. A screenshot command at scale 2 should show the result.

Today updateGeometryAroundView takes the view's size as it is. It sets m_viewFrame at the margin below the arrow, resizes the window to the view plus 2·m_viewMargin, with the arrow height added to the height, and moves the view into place. placeAtPoint moves the window to an origin computed from the anchor and side, and center() centres it on screen() or the primary screen. None of these look at how big the screen is. A view larger than the available area therefore makes a window that overhangs the screen. The dialogs' placeholder anchor, which is off every screen, puts the window where nobody can see it.

I don't want to shrink or scale the view itself, because the view owns its layout. When the view doesn't fit, I'll reparent it once into a QScrollArea and size the scroll area to whatever the screen has room for. The view keeps its own size. After that the scroll area stays for good, which avoids switching parents back and forth as the size changes. To keep the window's painted background and rounded path visible, the scroll area needs no frame, no focus, and no autofill on itself or its viewport. setWidget() turns on autoFillBackground for the view, so I have to restore the view's own setting afterwards.

The room for the view is the host screen's available size minus the ceiled margins and arrow. The host screen is a subtle choice. Before the window is shown, screen() may not be the screen it will land on, so I look up the screen under the anchor point. That is the anchor mapped through m_window when there is one. Once the window is visible I use screen(), falling back to the primary screen. The shown size also has to count the scroll bars. A vertical bar eats width, which can make a horizontal bar necessary, and that bar in turn eats height. So I work out the vertical bar first, then the horizontal one, then the vertical one again. The bar size comes from PM_ScrollBarExtent. I clamp each dimension to the room and to at least 1×1.

For placement I want one pure helper, fitIntoArea, that moves a frame the least distance needed to bring it inside an area. A frame larger than the area keeps its size and is pinned to the area's top-left, so the top-left corner is always what gets shown. keepOnScreen applies that helper with the host screen's available geometry. placeAtPoint and center() call it after they move the window. redisplay calls it only when the window is visible and its size actually changed. A window that isn't shown yet gets placed by its caller instead, so moving it early would just be wasted work. center() switches to hostScreen() as well, so it agrees with the sizing.

The header needs forward declarations for QScreen and QScrollArea, the new private helpers, and the m_scrollArea member. A public scrollArea() accessor lets tests see whether the view is being scrolled. The class comment should promise that the window always fits. Under Wayland center() already does nothing, and clamping a position there probably has no effect either, but that still needs a look.

Tests should pin down fitIntoArea directly. A frame already inside is unchanged, a frame overhanging on either side moves minimally, and an oversized frame aligns with the top-left. At a small screen or a high scale, the window's geometry should lie within the available area and scrollArea() should be non-null. A view that fits should leave scrollArea() null. A new "scaled" screenshot command sets QT_SCALE_FACTOR=2 before the application starts, centres the panel, and draws it on a canvas showing the screen's edge. That makes it easy to see that the panel stays inside the screen.